The fields of MemberRecord use capitalised names such as Name, Abbrev, Sex, PhotoNo and ClassCode. The rest of the code names its members in lower camel case. This file is a write-fault test that seeds and checks member names in the master. It should use the field names consistently with every other user of the record, so the code reads uniformly and keeps building.

MemberRecord describes one 178-byte entry of the master file. Its members are spelled in PascalCase: Count, Unused, ClassCode, PhotoNo, Name, Abbrev, Sex, Phone, Address, Memo. Other structs use lower camel case, for example memberCount and memberAbbrev, so the record stands out. I'm renaming the members to lower camel case without touching their types, order or byte offsets. This is only a spelling change: fromBytes and toBytes keep the same layout, and the file format does not change.

The rename breaks every place that touches these fields. In this fault test, the fixture sets members[1] and members[2].Name, and the master save case sets members[3].Name and later reads it back. These become .name. I also need to update Roster, the serialisation code, the registration UI test, the roster, removed-file and two-copies tests, and the test fixture that fills records. I still need to grep the whole project for any leftover capitalised uses. The tests themselves stay the same: the read-back should still compare against fitText(u"新人", 16), so nothing new needs pinning down. The build compiling cleanly is the real check.